The Options and About dialogs each repeat the same modeless-over-host handling. That covers disabling the main window and remembering its focused widget, centring and showing the dialog above the host, and re-enabling the host and restoring focus on close. The copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

At present OptionsDialog keeps a bool m_open and a QPointer<QWidget> m_hostFocus. ShowOptions sets m_open, records the host's focusWidget and disables the host. FormShow polishes the dialog, activates its layout, centres it on the host's geometry and sets a transient parent on its window handle so the window manager keeps it above the host without a parent that would be disabled with it. AboutDialog repeats all of this almost verbatim, including the closing step that re-enables the host, activates it and gives focus back to the remembered widget, or to the host itself if that widget is gone. I want to move this into a small DialogOverHost helper that each dialog owns as a member constructed on *this, with open(host), show(), close() and isOpen().

Every m_open guard then reads isOpen(), and the QPointer and QWindow includes go away. The helper has to cope with a null host and with a focus widget that is deleted while the dialog is open. It also has to treat close() as doing nothing when the dialog is not open, because closeIfOpen and closeEvent can both reach it. A test should check that the host is disabled while a dialog is open, that focus goes back to the widget that had it, and that a second ShowOptions call does nothing.